The DEM import splits each line on every semicolon, so files saved by a spreadsheet go wrong. Quoted fields, such as a club name that contains a separator or a name with a doubled quote, break the line or are read with their quotes. A file that was cut off can also store a truncated club as its last participant. The import should read fields the way spreadsheets quote them and skip a last line that was evidently cut. If no line is a participant, it should report why and leave the data untouched.

Today `dem_zeile` calls `zeile.split(';')` and checks the whole raw line for control characters. A club written as "TSV; Süd" therefore yields ten fields and is skipped, and a doubled quote stays in the stored text. I will switch to the shared quoted-field reader from `feldsaetze_lesen`. Its records carry `unvollstaendig`, which is set when a quote is never closed and becomes its own skip reason, and `offen`, which is set when the last record has no line end. The control-character test now runs per field. I would rather not hand-roll quote handling here, because the reader is already used elsewhere and a quoted cell may span lines.

The caller knows whether the file ended without a line break, so `dem_import` gets an `offenes_ende` flag that defaults to false and is passed on to the reader. For an open last record I compare its club, upper-cased, with the clubs the competition knows and with the other complete records in the file. The line is treated as cut only if the club is a strict prefix of a known club and not equal to one. I also want a distinct message, 19905 with `grund`, for a file where no line is a participant, so that nothing is deleted in that case. Tests should pin down quoting, a multi-line cell, the open last record and the stored text.